The virtual wheel base only fakes the bootloader. It re-enumerates on the start command and replies to a status request with an upload check value, but it takes no upload and cannot fail. The firmware update wizard needs a real simulated bootloader. It should accept an image, report a checksum, start the new firmware, and let tests inject faults, so the update flow can be tested and demoed without hardware.

Right now StartBootloader logs event 169 and calls reenumerate(true). handleBootloaderCommand answers RequestStatus through replyWithBootloaderStatus, which copies uploadCheckValue into a BootloaderStatus reply, and it answers StartApplication with reenumerate(false). Nothing in that path models the erase, chunk writes, checksum timing, version change or fault cases that the wizard tests depend on: a device that never appears, a late bootloader, a wrong or missing checksum, an unplug or failed writes mid-upload. Extending these two small handlers in place would bury the bootloader state inside the operating-mode file. So I am moving the whole bootloader side into its own bootloader.cpp and leaving one call, enterBootloader(), at the point where command 99 arrives.

In this file, StartBootloader still logs event 169 and then calls enterBootloader(). The status reply and the bootloader command handler move out. The header has to declare the new fault enum, timing constants, version API and the image helpers. Whoever dispatches handleBootloaderCommand needs a look, because that function now lives in the new file. Tests should pin down the following: command 99 makes the device re-enumerate as a bootloader after the delay, every fault behaves as described, and a good image run ends with the firmware reporting the image's version.